The PNG reader can now take a band index chunk that lets it inflate bands of image data on several threads at once. The fuzz target never puts such an index in front of a hostile deflate stream, so that path goes unfuzzed. The fuzzer should also cover hostile indexes paired with hostile streams, to show that reading still stays inside the declared picture and ends.

Today, when the first byte modulo 3 is 1, the fuzzer builds a small valid header from the next three bytes and uses the rest of the input unchanged as the image data. A value of 2 deflates the rest as rows, and 0 takes the input as the file as it stands. No extra chunk is ever set, so the reader never sees a "bdIX" index and never splits the stream into bands. The banded path has a lot of arithmetic, and all of it is driven by the file: DataFeed's begin and end offsets, the band start rows, and the DrainsEmpty checks. That path has to be fuzzed.

I keep the existing byte layout and get the index size from data[0] / 3 % 3, which gives 0, 8 or 16 bytes. That means no index, one band after the first, or two, and each entry is eight bytes (a row and an offset). I take those bytes from the start of the rest, clamped with std::min to what is there, and set parts.chunkType and parts.chunk. The remainder becomes the stream. The other modes keep indexBytes at zero, so their inputs behave as before. This also needs algorithm included. Index bytes that are truncated or not a multiple of eight are fine, because the reader has to refuse them and read the whole file instead.